Copying or moving golfers between two rosters is not all-or-nothing. A move writes the copy into the destination and only then frees the source slot. When freeing fails, the code tries to take the copy back with one more write, and that write can fail too. A crash partway through can leave a golfer half written, or present in neither roster. "Transfer all" has the same weakness for every row it touches. A single transfer, and a whole transfer-all run, should each land completely or not at all. If something goes wrong, a moved golfer may end up in both rosters but never in neither.

Today `transferOne` writes the scores and then the golfer into `destination_`, relying on that order so a golfer never points at unwritten scores. For a move it then reads the source record, zeroes `IDNum` and `RecordNumber`, and writes it back. If any step of freeing fails, it zeroes the copy's ids and rewrites it in the destination, ignores whether that write worked, and returns `WriteFailed`. That compensation is itself a write that can fail, and nothing covers a crash between the destination write and the source write. `transferAll` calls `transferOne` row by row, so each golfer is its own unprotected sequence of writes.

The importer is moving to a `RosterWriteGuard` over the store, with a journal underneath that can `prepare` (write and sync, journal kept), `finish` (drop the journal) and roll back. I want the same here, but a transfer spans two rosters with two journals, so one commit is not enough. I will add a small helper, `commitBoth`. It prepares the destination, then the source, then finishes the destination, then the source. If either prepare fails, the other guard is rolled back. If the destination's finish fails, the source is rolled back. Finishing the destination first is deliberate: a crash between the two removals keeps the destination's copy and undoes the source's freeing, so the golfer sits in both rosters rather than neither. That is the recoverable side of the failure. Once this is in place, the hand-written take-back goes away, and so do the scores-first ordering comments, since the guard covers the whole action.

In `transferOne` the guards are made before any write. The move's read and write of the source now just return `WriteFailed`, and I expect the guards to undo the partial writes when they go out of scope without committing. That needs a check in the guard's destructor. The in-memory change, erasing the row from `sourceRows_`, happens only after `commitBoth` succeeds. Before, it happened as soon as the source slot was freed.

For `transferAll` the whole walk becomes one action, so I create both guards before the loop. `transferOne`'s own guards then probably join the outer action rather than committing on their own; the comment should say a single transfer may be part of transferAll's, and I need to confirm the guard nests that way. Because a failed final commit throws away every row's writes, I snapshot the bookkeeping beforehand: `sourceRows_`, `destinationRows_`, `destInUse_`, `destFirstSlotById_`, `destSlotCount_` and `freeSlotHint_`. If the commit fails I restore all of it and move `r.transferred` into `r.failed`, so the report matches the disk. Cancelling still breaks out of the loop and commits what was done so far. The loop comment should say that stopping keeps the golfers transferred so far, each one whole.

There is a related edge case in the journal's `finish`. It currently rolls the action back when the journal file cannot be removed. The journal is changing to empty the file in that case and count it as success. That matters here, because a rollback at that stage in `commitBoth` would be surprising once the other roster is already finished.

Tests should inject a failure at every write position during a single move and during a transfer-all. For each position they should check that both rosters' bytes are unchanged and that the in-memory rows are restored. Past the last failing position the action should succeed, and reopening should keep the result. Simulating a crash between the two finishes should show the golfer present in both rosters, never missing from both.